When a hidraw node ends, as it does when the device is unplugged, the Linux raw HID transport closes itself from inside ReadReport. That close happens on the reading thread. Another thread may be writing a report or asking whether the transport is open at that moment, so the self-close races with it, and nothing locks the transport as a whole. The wanted behaviour is that the transport only reports the device as gone. From then on it should refuse reads and writes with ENODEV, and its owner, the link, should close it while no other thread is using the handle. The race should show up under ThreadSanitizer if it comes back.

Today ReadReport in TRawHid calls Close() when the report queue returns Refused. Close tears down the reader, the node fd, the eventfds and the queue. The link, TzqComms, has separate locks: input_ for readers and writing_ for writers. So a receiving thread that finds the node's end can reset the fd while a sending thread is inside WriteReport under the write lock, or in IsOpen reading node.Valid(). That is a data race on the handle. It can stay hidden while nothing drives both paths at once over the real transport.

I'll stop the read side from closing. It will record the fact instead, in an atomic gone flag on Impl. IsOpen then means node valid and not gone. The read path checks node.Valid() directly, so that after gone is set it still reaches the queue and refuses with ENODEV rather than EBADF. WriteReport reports ENODEV when the transport is gone. A write whose errno is ENODEV also sets gone, so the write side detects the unplug as well. StopReader clears gone, so after the owner calls Close the state is a plain closed one: Gone() is false and reads give EBADF. Gone() becomes part of the transport interface, and the locking wrapper forwards it.

The closing moves to the link. After a read that returns nothing, it checks Gone() and, holding input_, takes writing_ and calls Close. Holding both locks means no report is moving on the handle being torn down. The same check has to run after DiscardUntilSilent and inside DiscardInput, because those read too and could meet the end. I considered a lock around the whole transport instead. That would serialise reads against writes, which is exactly what the split locks exist to avoid.

There are edge cases. The first read on an ended node completes empty, returning 0, and leaves the transport open and not gone. Only the next read is refused. A zero-timeout read after gone must still give ENODEV, not EBADF. Reopening must start with gone cleared, which StopReader handles.

The hidraw test for a node that ends gets a new name and new checks. It asserts Gone() flips only on the refused read. Reads and writes then fail with ENODEV. After the owner's Close, Gone() is false and a read gives EBADF. A second test runs the link over a real TRawHid on an empty fake node for 20 rounds. In each round a sender thread loops Send and IsOpen while the main thread receives until the link reports closed. It expects IsOpen to be false at the end. Under ThreadSanitizer this exposes any self-close from the read side. I also need <atomic>, <thread> and the comms header for that test.